On the slide voice page, importing a talking image or a talking message gives the user no way to browse the shipped content album for images or messages. They should be able to pick the item from the album, filtered by kind, instead of hunting for files by hand.

Today installSlideVoicePage wires the ImportTalkingImage and ImportTalkingMessage commands to the page's import methods, and also sets up wave import and external editors. Nothing connects the page to the content album, so choosing a talking image or message cannot go through it. The page probably already has a chooser hook, or needs one: setContentChooser taking a kind and a string. I plan to install a callback here rather than have the page include album code itself. That keeps the page independent of the album module and keeps window-level wiring in the setup function.

The callback builds ContentAlbumServices from the window's document UI and session registry, then calls runContentAlbum with the installation folder. Kind 0 maps to AlbumKind::Images, and every other value maps to Messages. The string argument goes unused for now. The lambda captures the window by reference, so it relies on the page not outliving the window; the page is owned by that window, so this probably holds. Tests should check that kind 0 opens the Images album and that the other kind opens Messages.